The main window's tests are behind what the window now does. They still look for a placeholder label for the stage, though the stage is a real view. Nothing checks that the monitor keeps the show's picture shape in the right column. Nothing checks that the monitor can show every camera key of the show once and come back to the frame it started on. Nothing checks that it can go full screen and return to its own pane. I want tests that pin these behaviours down so later layout or monitor work cannot silently break them.

The opening test of the main frame checks that "Stage", "Transport" and "Timeline" exist as QLabel panes, then finds a CMonitor. The frame now builds a CStage and adds it to the top row beside the right column, so the stage is no longer a labelled placeholder. That test has to drop "Stage" from the label list and look for a CStage child instead, next to the existing CMonitor check.

I also want the layout pinned. The monitor should keep the show's 0.75 picture shape across the right column. I work out the column width as the central widget's width minus the stage's width. I compare the monitor's height against that width less 44, times 0.75, with a tolerance of 12. The margin and tolerance allow for frame chrome and spacing, which I don't want the test to depend on exactly. A tighter check would break on style differences between platforms.

The monitor is getting a way to step through camera keys: ShowCameraKeys walks each scene's camera keys, calls GoToFrame on each, repaints, and finally goes back to the frame it started from. I think observing the document is the cleanest test, so I add a small DocObserver that records every FrameChanged. To set it up, I add a second scene with NewScene(100) and give the first scene's camera an extra key at frame 50. Then I move to frame 20 and call ShowCameraKeys(true). The expected sequence is 0, 50, 300, then 20. The 300 probably comes from the second scene's camera starting there, but I'll confirm the scene timing before I rely on that number. I remove the observer before asserting, so it never outlives the test's document use. I also check that CurrentFrame is back at 20, since returning to the start is the point of the feature. The per-key sleep makes the call a little slow, but only a handful of keys are involved.

Full screen needs its own test because the monitor leaves its pane for a top-level window, and DockRequested puts it back. I record the parent widget first, then toggle. After that I expect IsFullScreen and isWindow to be true. After toggling back, the monitor should have the same parent, so it has really returned to the right column rather than somewhere else. This relies on the frame's DockRequested handler inserting the monitor at index 0 of the right column.

One risk: these tests may run where no OpenGL context can be made. In that case the monitor now reports OpenGLUnavailable to the status bar rather than failing. None of the assertions depend on pixels, so the frame and parent checks should hold either way.